On a Linux desktop with no browser or file manager, the program's "open it" commands often fail without saying so. These are the doctor's report, the web page export, the goal page, outside links in help pages and the database folder. The desktop opener starts and then finds no program, but the program counts that as success. Where a failure is caught, each command words it differently, and help links give no message at all. Every such command should tell the user that the desktop could not open the item, in one consistent message. The message should name the page, folder or address so the user can open it by hand.

Today DesktopShell::OpenFile, OpenFolder and OpenWebAddress hand their target to QDesktopServices::openUrl. On Linux that only reports whether xdg-open could be started. When xdg-open then ends with its "no method available" status, the call still returns true and the caller stays silent. The help viewer's QTextBrowser uses setOpenExternalLinks(true), so an outside link that nothing opens gets no message at all. The callers that do report a failure each build their own text, and they differ. The export says "The page was written but could not be opened:", the goal page quotes the file name inline, the doctor report has its own wording, and the database folder shows "The folder could not be opened:".

The root cause is the opener's exit status, so I'll run xdg-open myself through QProcess whenever it is on PATH and read how it ends. If it isn't on PATH I keep QDesktopServices. There's a catch. Without a desktop session of its own, xdg-open may run the chosen program and stay until that program ends, so I can't simply wait for it to finish. I'll wait a bounded time, kOpenerWaitMs, and treat an opener still running after that as having opened the target. The process is parented to the application and deletes itself when it finishes. If it exits in time, success means a normal exit with code 0. I considered calling the opener by hand in each caller, but the fix belongs in the shell service so every opener benefits.

For the wording I'll add an OpenTarget kind (Page, Folder, Address) and NotOpenedText to build the message. TellNotOpened shows it in an exclamation box, and OpenOrTell combines the opening with the telling. File paths go through toNativeSeparators. Addresses stay as they are, since converting separators in a URL would mangle it. mdiHealth::mnuExportHTML_Click, frmDSetGoal::cmdExport_Click and modMaintenance::ShowDatabaseFolder then each shrink to one OpenOrTell call. frmReportDoctor::cmdShow_Click opens earlier and shows its message later, so it uses TellNotOpened. The help viewer turns off automatic link opening and handles anchorClicked itself. It resolves each link against the current source, keeps local pages inside the viewer, and sends outside addresses through OpenOrTell.

Some edge cases need care. The folder command asks a Yes/No question before it opens anything. The doctor report needs its goal form maker set before cmdShow_Click. A help link may be relative, which is why it has to be resolved against the browser's source. Includes also move around: mdiHealth no longer needs MsgBox, Services.h or QDir directly.

In this test file the existing failure test should expect NotOpenedText(Page, reportPath()) rather than the literal string. The maintenance test changes the same way for the folder message.

The new test needs to cover the real detection path, not a stubbed shell. I'll put a fake xdg-open that exits 3 in a temporary bin directory at the front of PATH and install a real DesktopShell and a HelpWindowViewer. Then I'll run each command in turn: doctor report, web export, goal page, a help page's outside link emitted through anchorClicked, and the database folder, answering Yes first for the folder. For each one the last message must equal NotOpenedText for its kind and target, and it must contain the native-separator form of what was named. Between cases I'll destroy the forms and flush deferred deletes, and at the end I'll restore PATH.